Reading every table, writing a table with its read-back check, and dumping the firmware only work from inside the main window today. Each is a private `MainWindow` member or an anonymous helper that reports progress straight to the status-bar panel. That ties the register's table work to one window. It cannot be reused by another front end, or exercised on its own, without building the whole GUI.

The wanted outcome is that these operations stand apart from the window. They still report each part, the check's progress, and mismatches exactly as they do now. The window's behaviour and messages must stay unchanged.

Today `MainWindow` holds the table logic itself. `readAllTables` walks `editedTables()` in tab order, makes an editor for each with `createTableEditor`, gives it `progress`, starts a part on `progressPanel` labelled by `partLabel`, and stops at the first result other than `ERR_OK`. `writeAndCheck` attaches the `WriteCheck` to the editor, writes, and detaches it. When the write succeeded and the check noted cells, it brackets `check->run` with `startCheck`/`endCheck`. `checkDetails` turns the first mismatch's row and column header into text and notes a check that stopped short. `tableCaption` lives in an anonymous namespace, and the dump loop with its `maxDumpBlocks` bound sits in `readDump`. `readAllTables` and `writeAndCheck` reach for `protocol`, `progress` and the concrete `ProgressPanel`, so they cannot run without the window.

I want them as free functions in their own unit, taking what they use as arguments: the protocol, the progress object, the editor and check, and a small progress-report interface. `ProgressPanel` then implements that interface by overriding its `startPart`, `startCheck` and `endCheck`. I could instead make the members public or pass the `ProgressPanel` itself. But that still drags in the widget and the window's state, which is the very coupling to get rid of. In this file, `saveProfileFile` and `writeAllTables` call the moved functions, and a using-declaration keeps `tableCaption` available for the final message.

The behaviour has to carry over exactly:
- The short-circuit in `writeAndCheck` stays. When the write fails, there is no check, or the check is empty, the result returns untouched and no check progress starts.
- `checkDetails` falls back to the column number when the header item is missing.
- `readAll` must still stop at the first failure and keep the editors in tab order. It no longer has `editedTables()` and `createTableEditor` from the window, so where it gets the table list needs a look.
- The dump needs its own bound and a way to tell the window whether it ever started. The window keeps the "could not start" status text and returns `ERR_OK` and `ERR_CANCELLED` as they are.
- `partLabel`'s `tr()` moves out of `MainWindow`, so the translation context probably changes, which is worth checking.

The header loses the removed member declarations. The single-table write path in the other source file switches to the same calls, and its details lambda no longer needs `this`. The protocol is gaining a settable password and exchange timeout at the same time. That fits code that is meant to run without the window, though it is separate from this file.

A test should drive the operations with a fake progress report and pin down these points:
- A write with no check, or with nothing noted, never calls `startCheck`.
- `startCheck` and `endCheck` get the check's size and checked count.
- `checkDetails` produces the mismatch line with a 1-based row, plus the capitalised "checked" line only for a partial check.
- `readAll` returns the first error and leaves the editors read so far.
- `partLabel` gives a 1-based index with the trimmed caption, or the number when the catalogue lacks the table.